The menus' commands have keyboard shortcuts, but they only work when the right part of the window has focus. They should work wherever in the main window they are pressed. The Edit menu's commands also need to be reachable from the title strip's menu button.

MainComponent owns the window's parts and wires them together in connectParts, and it opens the title strip's menus through openMenu. Key presses that reach it are probably not routed to the menu commands, so a shortcut only fires when the component holding focus happens to handle it. I want one listener owned by MainComponent, a ShortcutKeys built on *this next to xEvents, that catches the commands' keys across the whole window. It hands each one to a single runShortcut taking a Shortcuts::Command, so the shortcut path and the menu path run the same code. I prefer this to adding a key handler to each child, which would repeat the mapping and miss parts that take focus.

The Edit menu gets its own openEditMenu that takes the button. That is probably because its items depend on current state, and it has to stay consistent with the keys. Other parts still need a look: the Shortcuts command list, and whether openMenu should forward the Edit case to openEditMenu. A test should check that each command's key fires from any focused child, and fires once rather than twice when a child also handles it.